On a high-DPI display the panel now shows the scope screen at the display's pixel ratio. At whole ratios each pixel becomes a sharp block. The command-line tool's png output can still only produce the 419 x 294 picture at one image pixel per panel pixel. I want a way to ask the png command for the screen as it looks on a display with N device pixels per pixel, for small whole N, with each pixel drawn as an N x N block. That way the exported pictures match what users see on those screens and can be compared against them. Bad values should be rejected with a clear message, and the help text should describe the option.

Today the png command parses an output path, --scales, --mse and --selected. It passes the contents and those flags to ScreenImage and saves the resulting QImage through a QSaveFile. The image is always the 1x back-buffer size, 419 x 294. The window no longer shows that buffer as is on a high-DPI screen. It shows a picture built for the window's devicePixelRatioF, which is blocks at whole ratios and a fresh redraw at fractional ones. So the tool cannot reproduce what a user on a 2x or 3x display actually sees.

I want a --scale N option that only the png command accepts, since it means nothing for info, measure or csv. That matches how --selected is guarded with the png flag in ParseOptions. I keep N to a single digit 1..8, parsed the same way --selected checks its single character. This avoids number parsing and its overflow and whitespace corner cases. It also keeps the largest output at 3352 x 2352, a size that is still reasonable to write. A missing value gets "--scale needs a whole number 1..8", and anything else gets the "takes a whole number 1..8, not ..." message quoting the word. Zero and 9 fall outside the character range and are refused. The default stays 1, so existing invocations give byte-for-byte the same kind of picture, provided the block scaler returns the image unchanged at 1. I should confirm that.

For the scaling I reuse the shared block scaler that DeviceScale.h provides, ScaleBlocks, rather than drawing in the tool. ScreenForRatio gives blocks at whole ratios and redraws at device resolution at fractional ones. That would be the natural thing to reach for, but it needs ScreenInputs and colours from the window path. Fractional ratios are also outside what this option offers. At whole ratios the panel shows blocks, so ScaleBlocks applied to the finished ScreenImage gives the same picture the window would show. It also keeps the tool's drawing path identical to today's. I probably want to check that ScreenForRatio at a whole ratio really delegates to the same block scaling, so "as the panel shows it" holds.

One thing worth checking is whether ScaleBlocks stamps a device pixel ratio on the image. If it does, the PNG writer may record a physical resolution, which is harmless. The pixel dimensions are what matter, and the help promises 419N x 294N.

The usage summary and the png help both gain the option. The help states the range, the default and the resulting size, so users know what the output will measure before writing it.

Tests should pin several things. --scale 2 yields 838 x 588, and every 2 x 2 block equals the matching pixel of the unscaled image. Omitting --scale or giving 1 matches the previous output exactly. --scale 0, 9, "10" and a trailing --scale with no value each fail with their messages. Finally, --scale is rejected as unknown for commands other than png.